Building a script whose code ends while still inside a template's angle brackets makes the script parser read one byte past the end of its own copy of the section. Such code should be parsed without any out-of-bounds read and should report its errors normally.

Right now CScriptManager::init sets the property-accessor mode and the script budget, but it leaves section copying at the engine's default. So the engine makes its own copy of every section given to AddScriptSection. When code ends inside a template's brackets, the parser looks at the character after the last one. In the engine's copy, that is a byte past the allocation. Our own buffers don't have this problem. CScriptModule::load passes codeUtf8.c_str() with codeUtf8.size(), so a terminating zero sits right after the code, and that string lives until the build finishes. If I turn off asEP_COPY_SCRIPT_SECTIONS, the parser works on our buffer, and the extra read lands on that zero.

Padding the section or copying it myself would also work, but that just redoes what the engine already does. The cost is a lifetime rule: every caller of AddScriptSection has to keep its code alive and null-terminated until its build is done. I need to check the other callers for this. I'll also leave a note next to the call in CScriptModule::load. A test should build code that ends inside an unclosed template's brackets and check that the build fails with a normal error and no out-of-bounds read.